The MDI "New Window" command does nothing. Users cannot open a second window onto an already open document, for example a second view of the trends. The command should open another child frame on the active document when that document's menu offers it, and leave the document itself alone.

Today the doc template knows only one way to make a frame. OpenDocumentFile creates the document, calls m_frameFactory, loads the frame with a CCreateContext naming that document and the view factory, and runs OnInitialUpdate on every view. On each failure it also calls RemoveDocument. That path is tied to a brand-new document, so "New Window" has nothing it can reuse for an open one. I am moving the frame-and-view construction into a private CreateNewFrame(CDocument*) that only builds the frame and returns null on failure. Tearing down the document stays with OpenDocumentFile, because a failed extra window must never delete a document the user already has open.

The public OpenNewWindow(CDocument*) is built on the same helper. It refuses a null document or one that belongs to another template. It remembers the document's existing views, so only the new view gets OnInitialUpdate. Then it updates the frame title and activates the frame. The MDI frame needs an MDINewWindow and an IsCommandHandled so the menu item gets enabled. CVekTrendView's OnInitialUpdate must also stop pulling the supervise window forward for any view after the first. A test should pin down that existing views are not re-initialised and that a refused frame leaves the document open.